Rectification and registration lose the first line and column of the image when the fitted mapping is an exact identity. A least-squares fit is never exact in floating point: constant terms come out around -2.2e-16 where 0 is meant, and line 0 and column 0 then fall outside the source and turn blank. An identity must copy every pixel for every output class (".mrz", ".z9", ".pct", GeoTIFF), in registration into a master, and in the preview.

Two TIFF cases also need to hold. Tiled, planar and compressed inputs must give output identical to plain strips. The rectified GeoTIFF must be written in strips of bounded size, not as one strip held in memory until the file closes.

Today every mapped coordinate becomes a pixel index with floor rounding. The test references follow the same rule: the rectification and registration tests build their `SourceMapping` with `Rounding::Floor`, and the ".pct" forward check calls `ToIndex(..., Rounding::Floor)`. For coordinates of zero or more, floor is harmless. But an identity fit whose constant terms are -2.2e-16 sends column 0 to a tiny negative number. Floor turns that into -1, the mapping reports it out of range, and the whole first column is written as blank. The same happens to line 0 through the Y polynomial.

I want truncation toward zero instead. For non-negative coordinates it gives exactly what floor gives, so every existing output stays the same except in the interval between -1 and 0. There the tiny negatives that are really zero now land on index 0.

The code suggests two other fixes. Rounding to nearest would shift every pixel by half a cell and break all the per-pixel references. Snapping coefficients within some epsilon to zero would need a tolerance chosen by guesswork, and it would not cover noise in the linear terms. Truncation has a known cost that I accept: a genuine coordinate such as -0.4 now samples pixel 0 instead of blank, which extends the edge by under a pixel. Coordinates at -1 or below still truncate to -1 or less and stay outside.

The rule has to change in one place that rectification, registration and preview all share, so that the preview keeps showing exactly what registration writes. The references in the rectification and registration tests switch to `Rounding::Truncate`. The noise tests set the constant terms to -2.2e-16. For ".mrz", ".z9" and ".pct" they check that the corner record still spans `kCols` by `kRows` and that the output raster after the 5000-byte header equals the input byte for byte. The registration and preview tests check that line 0 and column 0 carry the scene's samples. The rectification cases also answer a message with `IDYES`, probably a confirmation such as overwrite; I need to check which prompt it is.

On the TIFF side, the reader should fetch tiles, separate planes and compressed strips a block of lines at a time rather than decoding per pixel. I can pin that down without timing anything. A 90 by 120, 4-band scene is rotated by 10 degrees so the output crosses many rows of tiles back and forth. It is run through plain strips, tiles, tiled planes, PackBits strips and strip planes. Each result is read back scanline by scanline and must equal the first, with over 20000 non-zero bytes so a blank output cannot pass. The layouts reuse one output name, hence the overwrite answer. The bench gets a matching case, the same 6-band scene stored in strips and in 256 by 256 tiles, so speed is measured there and not in tests.

For the output writer, a 400 by 300, 6-band source must give a `TIFFTAG_ROWSPERSTRIP` of at least 1 and under 300, and the rows per strip times 400 times 6 must stay within 1 << 20 bytes. The test also checks that the five extra samples are kept. These tests need `raster/core/TiffWriting.h` for `OpenTiff`, `TiffLayout` and `ReadExtraSamples`, plus `<algorithm>` and `<functional>`.